`plok pattern --loop` with a missing or non-numeric value is reported as an unexpected argument, which wrongly suggests `--loop` itself isn't accepted. The error should say that `--loop` needs a whole number and show what was given, or that nothing was given.

Right now patternCommand walks the leftover arguments and accepts "--loop" only when a next argument exists and readInteger parses it. Every other case falls through to unexpectedArgument("pattern", rest[i]). So "--loop" at the end, or "--loop abc", probably gets blamed on "--loop" itself, and the user is pointed at the wrong thing. I'll split the two failures. An argument that isn't "--loop" stays an unexpected argument. A "--loop" with no value, or a value readInteger rejects, gets its own message on stderr and returns kUsageError. The message is "plok pattern: --loop needs a whole number (the loop to show), got" followed by the value in quotes, or by the word nothing with no quotes.

Since each accepted pair is always two arguments, stepping the index by two is clearer than the inner increment plus continue. A repeated --loop still takes the last value. Tests should cover "--loop" alone, "--loop x", and a stray argument, which should still be reported as unexpected. All three should give the usage exit code.